Chain building seems to judge time validity only for certificates that have an issuer above them. A trusted self-signed certificate is its own whole chain, and its validity period also needs to be checked at the time the caller asks about. This holds both on the single element and on the chain's overall trust status. The current tests do not cover that case, so a regression there would go unnoticed.

ValidityIsJudgedAtTheTimeAsked currently loads valid.der and expired.der. For each, it builds a chain at a chosen time and checks only the first element's dwErrorStatus, expecting CERT_TRUST_IS_NOT_TIME_VALID or 0. That leaves a gap. A self-signed certificate that is itself trusted has a chain of length one. Code that skips time checks on the root, or on a certificate it finds already trusted, would pass these cases. The chain-level TrustStatus is never looked at either, so an element flag that doesn't get folded up into the chain status would also slip through. I plan to load a selftrusted.der fixture and add three cases: now, which should be clean; two years on and a day before its start, both expected to be CERT_TRUST_IS_NOT_TIME_VALID.

This assumes the fixture's validity starts roughly today and lasts under two years. That still needs a look, or the fixture's generation needs pinning, because "a day before its start" only works if NotBefore is near the present. I'll also add a second assertion to every case: chain->TrustStatus.dwErrorStatus masked with CERT_TRUST_IS_NOT_TIME_VALID must equal the expected element error. The mask is needed because the chain status may carry other bits. If chain building then fails these cases, the fix goes into the time check for self-signed or trusted-root elements and into how that flag is propagated to the chain.